The log tests spread closely related checks over separate test cases, each with its own capture setup. Fold the stream-separation check and the concurrent-writers check into one test. Both behaviours must still be checked as strictly as before: lines land on the right stream, whole, and no line is lost when several threads write at once.

Right now there are two tests. `CaptureSeparatesStreamsAndKeepsLinesWhole` makes a `LogCapture`, writes one `Log::system` line and one `Log::out` line, then checks that each stream holds exactly its line. `ConcurrentWritersLoseNoLine` makes a fresh `LogCapture` and starts four threads that write. I'll join them into one test, `CaptureSeparatesStreamsAndConcurrentWritersLoseNoLine`. It is the same kind of merge I'm doing in the collection, observable, form, path and sheet tests.

The catch is the shared capture. After the first part it still holds the two lines, and the concurrent part's line counts would then be off. So I'll call `capture.clear()` between the two parts rather than build a second capture in an inner scope. A second capture would raise the question of how two live captures interact. I should check that `clear()` empties both the system and the out lists. The thread part and its assertions stay as they are. So the test still pins exact per-stream contents first, then a complete set of whole lines from the four writers.